Building with g++ 12 produces -Wrestrict warnings about an overlap that cannot actually happen. They come from expressions of the form "literal" + std::to_string(...) or "literal" + a substr. The launcher size switch hits this, and so do other spots. The build should compile cleanly again, and the launcher switch text must come out exactly as it does today.

LauncherSizeSwitch clamps the choices and looks up the size entry. If the entry has no parenthesis, it returns " -" plus the custom width, "x" and the custom height. Otherwise it returns a space plus the text between '(' and ')'. If there is no closing ')', it takes everything to the end. Both returns are a const char* plus a temporary std::string. That sum becomes an insert at the front of the temporary, and g++ 12 flags it under -Wrestrict even though the buffers cannot overlap.

I will start from a std::string holding a single space and build on it. In the custom branch I append '-', the width, 'x' and the height. In the bracket branch I use append(entry, pos, count), which also avoids creating the substr temporary. A count of npos still means "to the end", so the no-')' case behaves as before. Rewriting only this function would leave the warning elsewhere, so the same pattern needs fixing in the test helpers, the SVG group names, the component names, the player path and the chooser label. A test should pin both branches, including an entry missing its ')'.